Listing the matching selections is slower than it should be, and the output stays fixed: every result line is "values=target". Three costs stand out. Every entry in a run, even a run of two or three, goes through the shared selection line, which is patched before it is printed and restored afterwards. Looking up a row walks a loop even when the target stands for a single total. The check for whether a table can reach a remainder reads the rows of every later group, although the run it already fetched answers that. I want these made cheaper, with byte-identical output.

Today `llistarTira` handles every entry of a run the same way. It calls `posarMascara` to turn the shared `sortida.linia` from the previous mask into the current one, then calls `mostrarResultat` for the last position, and at the end `deixar` returns the line to `base`. `mostrarResultat` copies the line, then the text of m with its last character replaced by '=', then the target's text. It copies whole slots when the buffer has room for `llargada + 2 * RANURA`, and writes in pieces otherwise. For a long run, consecutive masks share most of their positions, so the incremental patching pays off. For a run of a handful of entries it probably costs more than writing each line's values outright.

I'll let `mostrarResultat` take an optional mask `mig` of `nbits` positions starting at `primera`, where bit nbits-1-j stands for position primera+j. It writes those positions' texts after the line and before m. I walk the set bits from the highest down, clearing each one as I go, so the positions come out in ascending order, the same order the shared line would have given them. The fast path needs room for `comptar(mig) + 2` slots past `llargada`. The cursor advances by each value's `llargades[i]` while copying a full `RANURA`, and the '=' goes on the last byte of m's text. The slow path writes each middle value in full and m's text without its last byte, as it does now. The defaults give an empty mask, so existing callers behave as before. In `llistarTira` I take the direct route when the run has at most 4 entries. I keep `posarMascara` when `rang.final - rang.inici > 4`. On the direct route `anterior` stays 0, and `deixar(sortida, base)` still runs, which should do nothing because the line was never extended. That still needs a check in `deixar`.

I considered making `posarMascara` cheaper instead. But even a cheap patch still means a patch plus a restore per entry. Writing straight from the mask avoids touching the shared state at all, and keeping the pointer and length arrays in locals keeps the compiler from reloading them after the char stores.

The cost in `fila` is separate. When `index.nsumes == 1` the loop over sums still builds up a word. A direct path that computes the offset from `primer`, checks it against `mida` and reads one row, returning 0 if the offset is out of range, gives the same result. Making the function inline lets callers fold that in.

For `taulaAbasta`, with rows the table is indexed by total, so the run that was already fetched for `resta` says exactly whether some subset reaches it. Scanning the rows of the groups from `index.inici >> 6` onward repeats that answer at extra cost. For every source except `Font::Filtres` it can return true and leave the decision to the run lookup. The filter case keeps calling `filtre`. I still need to read every caller and make sure each one really does consult the run afterwards and handles an empty run correctly. Otherwise this check turns from exact into "maybe".

Tests should compare the output byte for byte against the current behaviour. They should cover runs of 1, 4, 5 and more entries, so both sides of the threshold are exercised, and masks with no bits, one bit and many bits, including the highest position. They should also fill the buffer until the piecewise path is taken, both with and without `perLinia` flushing. For rows they need targets with one total and with several, with remainders below `primer` and at or beyond `mida`. They also need remainders that no subset reaches, to confirm that no spurious line appears now that `taulaAbasta` answers true.